The subjects step's code lists live in the shared module state. They outlast a run, so every caller has to empty them first: the window's create handler and RunImportSteps both do. A run that misses the clearing makes longer codes. Each import run should start with empty lists of its own, so that a second run in the same session makes the same codes as the first.

Today UsedCodes and SeenNames are members of ModuleState, which the desktop window and the command line each hold for the whole session. ImportSubjects fills them through context.State and ImportActivities clears them afterwards. A run that stops early leaves them filled, which is why RunImportSteps and both FormCreate handlers clear them defensively. The lists belong to a single run, not to the session. I move them onto ImportContext, since each run builds a new context and so starts empty. That lets me drop the three clearing calls and the CodeList include from ModuleState. Keeping them in state with one central clear would still leave the lifetime wrong.

ImportSubjects then reads context.UsedCodes and context.SeenNames. The comments in ImportRun.h and ModuleState.h need updating, and the tests have to read the lists from the fixture's context. The stopped-run test gets replaced: two full runs in one session must give identical ASIGNOMT codes. ModuleState and the run files also move to session/ along the way, so includes change.